The Gröbner basis benchmark compares us only with mathicgb and Singular, and only on katsura, cyclic and the two elimination systems. Three things are missing. Giac is a strong F4 peer and it is not measured. Eco and noon systems are not covered. There is also no way to measure an earlier build of ours in the same run, so a claimed speed-up has to be pieced together from separate runs on different days. I want giac (modulo 65521 and over the rationals) and an earlier build, given as the path to its `quor` executable, to run beside ours. Both should be checked against the reference, and both should get the same ratio counters.

Today the benchmark registers ours (gf on 1 and 8 threads, plus integer when the system has rationals) and then, if they are installed, mgb and Singular. Each run happens in a child process with a time limit. Ratios come from the `ours_wall` map, which is filled only by the three "ours" variants. System files are read only from the shared directory, so I cannot add eco or noon systems unless they land in the shared data. A resolver that checks the shared systems first and falls back to the repository's own bench/systems directory fixes that. It also keeps existing systems pointing at the shared copies.

For the earlier build I run its command-line host as an external program and do not link it, since two builds of the library cannot share one process. The path comes from an environment variable, QUOR_BENCH_BASE, so a wrapper script can build some revision and point at it. If the variable is unset or the file is not executable, the base variants are simply not registered. This matches how missing peers are handled. The host prints its basis one polynomial per line, so in the child I redirect stdout to a file before the exec. Then I parse that file with `load_reference` and compare leading monomials and exact text against the gf or qq reference, in the same way ours gets checked. That means the base variants should report ref_exact too, so the condition that sets ref_exact has to cover them. But only ours may write `ours_wall`, otherwise the base times would overwrite ours. So I split that block into two separate conditions. The gf runs pass `--prime` and `--threads` (1 or kManyThreads). The integer run passes neither. Any non-zero exit, signal or timeout counts as a failure.

For giac I generate a script in the same style as the Singular one. It sets threads to 1, calls gbasis in revlex, and reduces the input list with `% 65521` in the modular case. Giac has no convenient two-block order here, so the script builder throws on blocked systems. I also skip registering giac for the `elim-` systems so that they do not show up as errors. The size of the basis is printed behind a marker, and ref_lm can only compare that count with the reference size, because I do not parse giac's basis. Giac's own "Groebner basis computation time" line, when it appears, fills compute_s. I skip 31 characters to get past that phrase, which is exactly its length.

For the ratio mapping, giac_gf and base_gf1 are compared with ours gf1, base_gf8 with gf8, and giac_qq and base_int with integer. For the base variants the ratio then reads as the speed-up of the current build over the earlier one, and the header comment needs to say so. Registration order matters because ratios need ours to be recorded first. Putting base, mgb, Singular and giac after ours within each system keeps that true.

New systems to add: eco-11, eco-12 (gf only), noon-7 and noon-8. They need the fallback path, or files in the shared directory. Their reference files are looked up in the shared directory only, and if one is missing the reference simply counts as absent (-1).

To test this, I would run with QUOR_BENCH_BASE pointing at the current build's own `quor`. The base variants should then report ref_exact 1 and ratios near 1. Running with the variable unset should show that no base variants are registered. On a machine with giac, giac_gf on katsura-8 should report ref_lm 1, and no giac entry should appear for the elimination systems.